When an export fails because a write to the output failed, the host's summary gets the frame count wrong. It counts every frame it served, including the frame whose write failed and which never fully reached the file. The host should recognize a write-failure report from the plug-in and give an accurate count of whole frames written.

Today ReportMeaning walks the Meanings table and matches each entry by comparing the start of the report against the entry's opening. The write-failure opening exists only as a literal inside that table. Nothing outside this file can ask whether a report is a write failure without copying the Japanese text, and a second copy would drift if the plug-in's wording were ever edited here. So I am pulling that opening out into one named constant, WriteFailureOpening. The table and a new predicate, IsWriteFailureReport, will both use it.

I also want a small helper, Opens, for the prefix test, so the table loop and the predicate compare the same way. It uses strlen on the opening rather than building a temporary std::string. The comparison stays the one ReportMeaning already uses: compare(0, length, opening). A report shorter than the opening does not match. The header needs a declaration for IsWriteFailureReport, because the export code will subtract one from the served count when it is true.

Tests should check two cases. A report beginning with the write-failure text is detected, and its meaning is unchanged. Other reports, such as one starting with "フレーム ", are not flagged.